On Windows, stopping a process tree is not dependable. If the child never ends up inside the job object, ending the job does not stop the launched process, and it keeps running. The tree's own process should always end when the tree is signalled. The code should also build with older Windows SDK headers.

Right now `signalTree` on Windows calls `TerminateJobObject` when `m_job->handle` is set, and only falls back to `m_process.kill()` when there is no handle. That assumes a valid job handle means the process is inside the job. The process is probably being placed into the job at launch through the process-thread attribute list. If that placement fails, or the job comes out unusable, a handle can exist while the process sits outside it, and terminating the job then leaves the process alive. I could track whether the assignment succeeded, but calling `m_process.kill()` unconditionally after terminating the job is simpler. It covers both cases, and killing an already-ended process should be harmless, though I still need to confirm that against `m_process`'s behaviour.

The launch path probably uses `PROC_THREAD_ATTRIBUTE_JOB_LIST`. That value exists from Windows 10 on, but older SDK headers do not define it, so I guard it with `#ifndef` and supply the value 0x0002000D. A test should signal a tree whose job handle exists but whose process was never assigned to the job, and check that the process still ends.